The benchmark that compares our POP3 client with Python's poplib only measures plain POP3. It times login and the check of a large mailbox, but real users mostly connect over POP3S, and the TLS handshake and certificate check are a large part of what a session costs. Add TLS versions of the login and check comparisons, with poplib verifying the server's certificate against the test CA and the host name, just as our client does. Otherwise the comparison is not fair. Plain-text runs must keep working exactly as they do today.

Today the poplib side of the benchmark is a Python script passed to python3 with -c. It takes the mode, host, port, user, password and run count from argv, and any extra integers after those. Each run opens a plain poplib.POP3, logs in, and then either stops the clock at the accepted PASS for "login" or does the timed work and QUITs. runPoplib builds that argv, and timePoplibCheck and timePoplibLogin are thin wrappers around it. Nothing in this path can speak TLS, so a pop3s comparison is impossible.

I'll pass a CA file path as a new positional argument right after the run count and move the trailing integer arguments to start one slot later. An empty string means plain POP3, so the script checks `if cafile`. This keeps the argument parsing positional and simple, and it avoids a separate script. When a CA is given, the script builds one ssl.create_default_context(cafile=...) before the loop. A program that checks mail regularly would keep its context, so building it per session would charge poplib for work a real client avoids. I'll assert check_hostname and CERT_REQUIRED, so the measurement can never quietly drop verification and look cheaper than our side. Each session then uses POP3_SSL with that context, or POP3 when there is none.

On the C++ side, runPoplib gets a caFile parameter that defaults to empty. That way timePoplibTop and the other callers that never pass it keep their behaviour. The check and login wrappers take caFile explicitly and pass it through. One edge case: an empty caFile is still pushed as its own argv element, so the positions stay fixed. The process launcher has to pass empty arguments through rather than drop them. It probably does, but I still need to check. The TLS server setup, with a made-up CA, a second Dovecot on pop3sPort, and SSL_CERT_FILE pointing at that CA for our client, lives elsewhere in the benchmark. There the caller hands the CA path in.

A test should confirm that a TLS run of "login" and "check" returns one timing per run, and that the plain runs behave as before. It should also show that a wrong CA makes poplib fail instead of timing an unverified session.